Tests currently have no way to confirm whether particular files get opened while some code runs. For example, there is no check that a cached or lazily loaded file is not re-read. A test helper is wanted that counts how often given files are opened, by any process, over a scoped stretch of test code.

This test-utility header already holds scoped RAII helpers. The one just above keeps a previousPath_ and restores it. There is also RunInChildProcess, which forks and returns the child's exit code. None of them can observe file access. I want to assert on the number of opens, e.g. "this file was opened zero times" or "exactly once". Because opens can come from a forked child or from another process, wrapping open() inside our own process isn't enough. inotify watches at the kernel level and sees opens by anyone, so I'll use it. It is Linux-only, and that probably needs a look in the build setup.

The class owns an inotify fd, so copying must be deleted and the destructor closes it. Opens() drains pending events without blocking, adds them to opens_, and returns the running total. That makes repeated calls cumulative from construction. Edge cases include files that don't exist (the constructor should fail loudly) and event queue overflow. Tests should pin down the following: zero opens with no activity, a count after a known open, and counting an open done in a RunInChildProcess child.